The regex component's interfaces (RegExp, MatchCollection, Match, SubMatchCollection) pass everything through a loosely typed Variant. Callers wrap plain strings in Variant to call Execute or Replace, unwrap results with AsText, and check IsEmpty to tell whether a group took part. Every call also has to go through the indirect engine.Call(&RegExp::...) form. I want these interfaces to use real types instead: text in and text out, with an explicit "no value" result for groups that did not participate. No method should let an exception escape. Callers should be able to invoke methods directly and still get sensible empty results on failure.

Today Pcre2RegExp::Execute and Replace take const Variant& and call TryText on each argument, returning an empty ObjectRef or empty Text when the conversion fails. MatchTable::GroupText returns a Variant that is empty when the group's start offset is kUnset or its end lies before its start. Pcre2Match::Value turns that empty Variant into a Variant holding an empty Text. Pcre2SubMatches::Item returns an empty Variant for an out-of-range index. None of these methods is noexcept, yet the component boundary behaves like a COM-style interface. That boundary is probably why callers go through ObjectRef::Call instead of calling members directly.

The core issue is that Variant says nothing useful about what these values are. Every value here is either CP936 Text or the absence of a group. I plan to make GroupText return std::optional<Text>, with std::nullopt for an unset group. SubMatchCollection::Item will return std::optional<Text> as well, so "took no part" and "no such group" both stay distinguishable from an empty capture. Match::Value returns plain Text through value_or(Text()), because group 0 always exists for a real match. Execute and Replace will take const Text& directly. The TryText checks and the failure paths they guarded then disappear, and only the null-program check remains.

I also want every override to be noexcept, so callers can write engine->Execute(...) safely. Several bodies allocate: Cp936ToUtf16, the make_shared of MatchTable, offsets.insert, std::function, and string appends. For those I use function-try-blocks with catch (...). Execute returns an empty ObjectRef, Replace and Pattern return an empty Text, SetPattern returns false, and SubMatches::Item returns std::nullopt. I prefer the function-try-block to wrapping each body in a local try because it covers the whole body, including the initialisation of program. The trivial getters and setters only get the noexcept marker. SubMatches and Matches::Item call MakeComponent while marked noexcept, so that relies on MakeComponent not throwing; I need to check that before marking them. FirstIndex only reads an offset.

On edge cases, Item's bounds check stays as it is: a negative index or one at or above groupCount gives nullopt, and the index is shifted by one to skip group 0. A bad pattern still makes Program() return nullptr, so Execute yields no collection and Replace yields empty text. The tests with patterns like "(" and "a**" should keep passing without changes to their expectations. Value still maps a missing group 0 to empty Text, as before.

Callers must change with this. RegexObject's subject member becomes Text, so its destructor uses clear() instead of Clear(). Every engine.Call(&RegExp::X, ...) becomes engine->X(...). GetSubMatchText uses value_or(Text()), and BytePosition reads the subject directly instead of through AsText. The comparison tool that builds JSON must check the optional to choose between a null and a string value, and it needs <optional>. The component tests move to direct calls too. Something still needs to confirm that ObjectRef's operator-> copes with an empty ref, since RegexObject calls through matches and match without checking them first.

Tests should pin down several things. A non-participating group and an out-of-range group both come back as nullopt, while a participating one returns its CP936 text. Value of a match gives the matched text. FirstIndex still counts UTF-16 units. Item(-1) and Item(Count()) on the match collection give empty refs. Bad patterns make Execute return an empty ref and Replace return "". The default flags are all false with an empty Pattern.